The lesson player run class plays the host's part of a viewer script itself. That covers loading media descriptions, adding lessons to the playlist, opening lessons by playlist, net or local path, replacing comments, and pushing live comments. All of that is mixed into the run's step handling. The host's side should live on its own, so the run only builds the player, drives the viewer, and writes snapshots and reports. This keeps each part smaller and easier to follow and test.

Today `PerformHostStep` switches over every action the driver leaves to the program. Describe loads a media description through `FMediaSourceRegistry`. Lesson records the lesson and adds it to the playlist. Open goes through `OpenLesson`, which picks `OpenPlaylistUrl`, `PlayMediaByNet` or `PlayMediaByLocal`. Comments replaces the comments and reports the opened lesson again. Live goes through `PushLiveComment`, which warns and records a problem when no lesson is open. Snapshot writes a snapshot, and everything else returns true. The run therefore carries the playlist and media-source details along with its own duties. I'll move the host calls into an `FLessonHost` member. It is built from the script, documents, trace and problems, and attached to the player and media right after `Documents.Attach` in `BuildPlayer`.

The run keeps a small `PerformOtherStep`. Snapshot still goes to `Reports.WriteSnapshot`. End needs nothing done, since the run stops at its time, so it returns true. Every other action goes to `Host.Perform`. The old default returned true, so it is worth checking that `Host.Perform` also accepts actions it does not handle. Otherwise a step that used to pass would now fail. The media-source and playlist includes can leave the run, and callers of the old name need updating. A test should pin a few things. Describe with a bad file still fails with the same message. Open chooses the right path for a listed, net or local source. A live comment with no lesson open is still dropped and reported as a problem. Snapshot and End behave as before.